When a skin with a style sheet is active, changing the background colour in the options does not reliably fill the tree and list panes, and the empty area below the last row can keep the old colour. The chosen background should fill both panes at once, with or without a skin.

Today the tree view's initial setup, the list control's SetBackground and the document's ApplyViewColors each copy the view's palette, set QPalette::Base and call setPalette. Without a skin this works. Under a skin's style sheet it does not stick. The style sheet keeps the palette it found when it polished the view and its viewport, and it restores that palette when it polishes them again, for example on a skin change. So a colour set on a polished widget can later be replaced by the stale one. The fix is to unpolish both the view and its viewport, set Base, polish them again so the sheet records the new palette, and then update the viewport.

Because three callers repeat the palette code, I put the sequence in one static helper on CRowColorDelegate and call it from all three. The two list views, details and icons, each go through it. I could instead write the pane background into the skin's style sheet, but that would override skins that leave the panes to the options. The test should write a minimal skin that styles only QMainWindow and QDialog. It should then switch between no skin and that skin, apply two background colours, and grab each viewport. It should check a pixel near the bottom-right corner in the empty area of the tree and of whichever list view is visible.